The test builder helpers are being trimmed to a smaller set. The separate run-length and wide/narrow builders become one element builder, and the explicit reversal helper probably goes away. This test file still uses the old builders and the reversal helper, so it no longer fits the slimmer support code. It is also split into many tiny tests that check closely related things.

I want the file to build against the reduced helper set. Related checks should be grouped into fewer tests. The behaviours that matter must stay pinned down: substring clamping, conversions and case folding, Code 128 start/stop detection, reversed symbols being seen only as EAN, and unrecognised input decoding to nothing.

This file uses the removed helpers in three places. `test::Runs` is used in the classifier-by-family test. `test::WideNarrow` is used there too, to build the Code 39 star. `test::Reversed` is used in the Code 128 start/stop test and in the reversed-symbols test. In the builder source, `Runs` and `WideNarrow` are being folded into a single `Elements` that accepts both digit widths and 'n'/'w' letters. `Reversed` probably disappears along with the `<algorithm>` include, though I still need to confirm nothing else calls it. Once that happens, this file will not compile until it stops referring to those names, starting with the `using test::Runs` declaration.

The biggest user is `RecognisesEachFamilyByItsEnds`. It hand-assembles one symbol per family from raw runs. I could port it line by line to `Elements`, but I would rather drop it. Most families already have dedicated classifier tests, such as Codabar start/stop mixing, Code 128 start/stop, and the reversed-symbol cases, and the decoder tests exercise real symbols. I still need to check that Matrix 2 of 5, Industrial 2 of 5, Interleaved and UPC-E detection are covered somewhere else before I lose them here. Its two unknown cases, the empty string and an arbitrary short module string, are cheap, so I keep them. I move them into the dispatch test, now `Classifier.UnrecognisedStringsDecodeToNothing`, using `u""` and `u"101"`.

For reversal, I avoid a helper entirely. In the EAN case I build the reversed string inline from `rbegin()`/`rend()`. In the reversed-symbols test I drop the Code 39 case and keep only Code 128. I first assert that the forward Code 128 symbol is detected as `BarcodeCode128`, so the negative result on its reverse actually means something. Then I assert that its inline reverse is `BarcodeUnknown`.

In `Code128LooksOnlyAtStartAndStop`, the last check had Start B followed by the stop written backwards. I replace the backwards stop with the stop minus its first module, `stop.substr(1)`. This keeps the intent: a tail that is close to, but not exactly, the stop pattern must not count. It needs no reversal helper. The expectation stays `BarcodeUnknown`.

The rest is consolidation without changing any expectation. The two `Substring` tests merge into one that covers Left, Right and Mid clamping together, including Mid's negative start clamping to 0 while the count is kept. The 2-of-5 lookup folding checks join the conversion test, which I rename so its name still describes both parts. A short comment keeps the note that bar and space letters fold alike. The other test files are being tightened in the same spirit, with small tests folded into neighbours.

The tests must still pin down several things. Clamping holds for out-of-range and negative arguments. `LookupTwoOfFive` returns "?" for bad or short patterns. A reversed EAN-13 is still classified as EAN/UPC but decodes to empty text with the "Unknown EAN/UPC-A" type name. A reversed Code 128 is unknown. Empty and very short strings classify as unknown, and an unrecognised string decodes to an empty type name and text.